The status program's exit statuses are scattered as bare numbers across its pieces. The Qt message handler alone uses a literal 1 and its own "display gone" constant. Every way the program ends, by status or by signal, should go through one shared, named set of outcomes. That way the documented statuses cannot drift apart.

Today the Qt message handler in this file calls exchange::endBetweenWrites with either displayGoneStatus or a literal 1, depending on whether the window was shown. It does this in two separate if statements: one for a fatal message, one for a warning that means the display went away. The entry point, the poll watchdog and TerminationSignals::endBy each end the process their own way. The header comment lists the numbers by hand. The cause is that nothing names the statuses in one place. I want a platform-level endProcess that takes a named ExitStatus or an EndingSignal, and every ending goes through it.

Here, I fold the two conditions into one branch and map shown to ExitStatus::displayGone, otherwise to ExitStatus::cannotStart. I also drop displayGoneStatus from the header. I still need to confirm that endProcess keeps the old wait for the write in progress that endBetweenWrites gave, since the header comment promises it. A test should pin down each ExitStatus value and the signal-ending path, as the TerminationSignals test now does through endProcess.